The test rig always runs the machine on a scripted random source that replays a fixed list of values. That makes it hard to test behaviour over many spins with realistic, varied outcomes that still repeat from run to run. Tests need a way to drive the rig with genuinely uniform but reproducible random numbers.

Today the test header has a scripted Random fake. It hands out entries from `values`, which starts as a single 0.0, advances `next`, and counts `Randomize` calls in `reseeds`. Rig always passes that `random` member into the Machine's Platform. Settings already have an escape hatch: an optional `SettingsStore* realStore` that replaces the in-memory store. I'll give randomness the same pattern. Rig's constructor gains a trailing `Random* realRandom = nullptr`, and the Platform takes `*realRandom` when it is given, falling back to `random` otherwise. Existing callers compile and behave as before.

For the source itself I'm adding a seeded class backed by `std::mt19937_64`. `Rnd` takes the top 53 bits times 2^-53, which yields a double in [0, 1) and never reaches 1.0. `Randomize` only bumps `reseeds`, so the sequence stays fixed and tests can still check that a reseed happened. A test should hold the seeded source for the Rig's lifetime, since only a pointer is stored. Fixing the seed should make spins repeat exactly. The reel-row text is being pulled into a helper, so tests can probably compare rows directly.